Desktop notifications from the main window carry only a title and a message, with no image. Users should see an icon with each notification, probably one matching the current battery state, so alerts are easier to recognise. The window tests must keep building and passing with this.

The test fixture builds `MainWindow` with an options struct whose `notify` hook is a no-op lambda taking two `QString`s, a title and a body. Once the window passes an image along with each notification, the hook's signature gains a third `const QImage&` parameter. The fixture's lambda then no longer matches, so it needs the extra parameter, and the test file needs `<QImage>` itself rather than relying on it arriving through other headers. I'm keeping the lambda a no-op here because these tests don't exercise notification content. A later test could capture the image and check it is non-null when a notification fires.

While I'm in the fixture, the `clock` member is initialised with parentheses as a default member initializer. C++ does not allow that form for non-static data members; only brace or equals initialisers are permitted. I'm switching it to braces with the same `from_civil` timestamp, so the test start time stays the same. The real `notify` implementation and any other callers of the hook still need a look so their signatures line up.